The test sources and some library code ignore the project's formatting rules. Many lines run well beyond the column limit, access specifiers such as `protected:` sit flush at column zero instead of being indented two spaces, and short loop bodies and function bodies sit on one line with their heads. Running the formatter over the tree reflows these files, so unrelated diffs pick up formatting noise and review gets harder. The wanted outcome is a tree that comes back unchanged from the formatter, with behaviour, test expectations and string contents left exactly as they are.

The export test file, along with its neighbours in the app, startup, adversarial-def and archive code, does not match the formatter's output. DocExportTest keeps `protected:` at column zero. Several EXPECT_EQ calls pack an expected value and an actual value onto one line well past about 100 columns: the mod map comparison, the pak overwrite question, the unzip system call, and the TGA pixel comparison. The minimap loop puts a long body on the same line as its for head. None of this affects behaviour. It is noise that shows up whenever someone formats a file they are editing.

These lines deviate in the same few ways, so the cause is probably a column limit near 100, a two-space access-modifier indent, and a rule against short loops and functions on a single line. The other files confirm the last point. `for (QAction* a : ...) titles << a->text();` gets split, and `ReadU8` turns into a three-line body. My plan is to let the tool reformat each affected file as a whole rather than patch lines by hand, because the config is the authority and hand edits would drift from it again.

The risky spots are string literals. In the info.mod expectation the formatter breaks the literal into two adjacent pieces, "...{desc \"Description " and "here\"}...". Adjacent literals concatenate, so the compared text stays byte-for-byte the same, but I need to check that the split falls between characters and not inside an escape sequence. The same applies to `"Gr\xf6\xdf" "e"` in the adversarial test. That literal is already split on purpose, so that `\xdf` does not swallow the following `e` as a hex digit. The formatter moves "e" onto its own line. That is harmless because the pieces stay separate tokens, and I must not merge them. The pak overwrite question and the "must be into the resource directory" message, typos included, stay unchanged, because the tests pin exact user-facing text.

A few other lines look odd once wrapped but keep their meaning. The unzip check ends up with a lone `0);` on its last line. The BoundsRect initializer list in CropStaysInsideThePicture wraps inside the braces. The `uint32_t(x) << 8 | uint32_t(y & 0xFF)` expression moves to its own indented line under the nested for, and it stays the body of the inner loop because there are no braces and only one statement follows. In CDefArchive, the ReadU32 shift-or chain wraps at a different `|`, which leaves the value unchanged.

Beyond these tests, the frame test, the startup and command-line test, the adversarial def test and the archive source need the same pass. In AppStartupTest a stray blank line after `protected:` goes away. I would not touch includes, names or logic, so the change stays reviewable as formatting only.

I need no new test. The existing suites are the check: they must compile and produce the same results as before, and the demo-game tests still skip when the demo is not built. A second run of the formatter over the tree should then report no changes. That is the real acceptance criterion, and it could later become a CI step.